The tutorial code passes bare numbers as console colours when it draws backdrops and redraws the page prompt, as in `SetColours(7, 1)` and `SetColours(3, 3)`. Nobody can tell what colour these produce without a palette table. The tutorial, like the help menu, should use the shared named colours, and the screens should look exactly as they do now.

At present `DrawBackdrop` sets black on light grey for the white backdrop, black on blue for the blue one, and 7 on 1 for the financials and deduction backdrops before it draws those screens. `WaitForNextPage` resets to 3 on 3 after it rewrites the prompt's last line. The page descriptions already move to a shared `ColourPair` in place of their private `Colours` struct, so this file should pull in `console/colours.h` and name its colours too. I map 0 to `kBlack`, 7 to `kLightGrey`, 1 to `kBlue` and 3 to `kCyan`. For the two data-screen backdrops I use `kNormalColours.fg` and `.bg` rather than spelling out light grey on blue. They are the ordinary screen colours the financials and deduction screens are drawn in, so the name says why they are chosen. I still need to confirm that `kNormalColours` is 7 on 1, or the backdrop changes.

Nothing here should change what appears on screen, so the check is the numbers themselves. The page-table test now pins each page's body, last-line and prompt pairs to their literal values. It checks the prompt only for pages after the first, because the first page's prompt row is 0.